The ASN.1 frame has three problems. A hex dump pasted as one long line with thousands of digits makes the data memo, and the value page's memos, lay out very slowly, sometimes for minutes. Every keystroke in the data memo copies the whole text just to decide whether the Grid button should be enabled. Folder names beyond Latin-1 come out garbled when they reach the Open Result dialog's start folder or a result-file error message. Editing large hex should stay responsive, and paths should appear exactly as they are on disk.

Today `DataChanged` enables `Grid_TB` by calling `viewlogic::HasHexDigit(ToLatin1(m_dataMemo->toPlainText()))`. That builds a full QString, then a Latin-1 byte copy, then a std::string, on every change. Hex text usually contains a digit within its first few characters, so I can check characters straight from the QTextDocument and stop at the first hit. I don't want to make the viewlogic helper take a QString, because it belongs on the std::string side. So I'll add a small local `HoldsHexDigit` that walks `document.characterAt(i)` up to `characterCount()`. It tests only code units below 0x80 with `ber::IsHexDigit`, so fullwidth digits and letters such as ü or ß never count. `characterCount` includes the trailing paragraph separator, which is not ASCII and is therefore harmless. In the worst case, thousands of blanks and then one digit, the scan still reads each character once and copies nothing.

The slow layout comes from Qt's word wrapping. Inside an unbroken run of digits it keeps searching for the end of that run for every line it produces. Hex has no meaningful word boundaries, so breaking at any character is fine. I want one shared setting that both this memo and `MakeMemo` on the value page use. That is probably a small `MemoWrapMode()` in a new memo_wrap.h returning the wrap-anywhere mode, so the three memos cannot drift apart. Changing the wrap mode alters only the layout, never the text, and the test should confirm that.

The path problem comes from `FromLatin1`. Paths from the host are UTF-8 bytes, and the open handler already converts the chosen file back with `toStdString()`, which is UTF-8. The start directory given to `OpenFile` and the failure text from `WriteResultFile`, which names the path, should therefore use `QString::fromStdString`. I'll leave `FromLatin1` wherever text really is Latin-1. Whether `ToLatin1` is still used anywhere after this needs a look.

For tests, the Grid button should follow real key presses: typing a digit or a non-digit at the end, backspacing over the only digit versus one of several, a lone `b` after 20000 blanks both with and without a backspace, and a string of non-ASCII letters that must leave the button off. For wrapping, a short word followed by a 5000-character run should produce more than two lines in each of the three memos. The first line should hold more than the short word and be as long as the second, and the text should survive unchanged. For paths, a temporary folder with a non-Latin-1 name should reach the dialog's start folder and the error message intact.